The long-running soak check for the quote screen samples the client's memory as resident set plus swap. On a busy machine that figure moves for reasons that have nothing to do with a leak. Shared library and font pages enter and leave the resident set, so a flat client can look as if it grows or shrinks. The check should measure only the memory a leak would actually grow, still counting pages pushed to swap. Its output should call that figure what it is, so readers judging the 5 % target are not misled.

Today residentKb reads /proc/self/status and adds the VmRSS and VmSwap lines, parsing each number from a fixed offset of 7 characters. VmRSS includes file-backed pages: shared libraries, mapped fonts and similar. The kernel reclaims those and faults them back in depending on memory pressure from other processes. Over ten minutes that noise can easily cross a 5 % band and make a flat client fail, or hide real growth. A leak in this program lives in anonymous memory, the heap, so RssAnon is the right resident figure. I keep VmSwap because anonymous pages of an idle process are what gets swapped out, and dropping them would read as shrinkage.

The fixed offset of 7 worked because "VmRSS:" and "VmSwap:" both happen to fit it. "RssAnon:" is longer, so I parse from just past the colon instead. strtol skips the leading whitespace, so this holds for any field name. I could also have subtracted RssFile and RssShmem from VmRSS. Reading RssAnon directly is simpler and avoids a calculation that could go negative between reads.

The printed label "rss+swap" becomes "heap" to match the new meaning. The header comment and the one above residentKb need to explain why anonymous memory is chosen. The Sample field is still called rssKb; renaming it is optional and I leave it. A quick sanity check is that the sampled value is nonzero and below VmRSS plus VmSwap. On a kernel without RssAnon the value would silently be only the swap figure, which is worth a look.